In the statistics window, the first columns (the weekday in the summary list, the day and date in the releases list) cut their text off when the font is large. The saved column widths stay fixed, so bigger text no longer fits. Days and dates should always show whole at any font size. A user's saved widths must still be restored whenever they are already wide enough.

Today the statistics window fills both lists and applies the sort. Column widths come from the saved header sizes, so the first columns keep whatever width was stored. Rows already grow with the font, since the big-font test checks that the row height is at least the font's line spacing, but nothing makes the columns grow. With a 20-point font, a weekday name or a date is wider than the stored width and gets clipped. I want to widen each affected column to its content, but never narrow it. The new width is the larger of the current width and sizeHintForColumn. I avoid a plain resize to contents because that would shrink columns the user made wide on purpose and throw away the restored layout.

The helper belongs on ReportListView, next to rowHeightFor. That means m_weekdayList and m_releaseList need to be declared as ReportListView instead of QTableView. I call it after the rows are set and sorted, on columns 0 and 1 of the releases list and column 0 of the summary list. I still need to confirm that this runs after the saved widths are restored, or the restore would overwrite the widening. With an empty model the size hint should be small, so taking the maximum keeps the saved width.

For tests, the big-font case should check that column 0 of each list is at least the horizontal advance of its first row's text. The restore test currently saves 900 for the first summary column, which it expects as 60 pixels. That may now be narrower than a weekday name at the default font, so widening would break the exact comparison. I raise the saved value to 1800 and expect 120, which still proves the saved width is restored.